When a LINE element's start point or length is fractional, its selection rectangle can sit one pixel off from the true far end of the line. The far corner should be the exact end point (start plus the length along the angle), rounded once to a pixel. Otherwise hit-testing and the drawn selection box disagree with where the line really ends. Other line types should keep their current bounds.

Today TLineBase::SelectionRect takes both corners from Geometry. In TLineGraph, Geometry rounds the start with Coordinate, rounds len times cos/sin separately, and adds the two. Two rounding errors pile up, so at half-values the end can move by a pixel. Take x = 30.5 with L = 1. The exact end is 31.5, which rounds to 32. The current code instead adds the rounded start and the rounded length. The same thing happens when 29.5 + 1.5 = 31.0 should give 31, and when the vertical case 30.5 + 2.5 should end at 33.

I don't want to change Geometry itself. Paint uses it too, and it also produces the angle held in single precision, so changing it could move drawn pixels. Instead I'll give TLineBase a SelectionCorners hook. By default it calls Geometry, so LINE2 and other subclasses behave exactly as before. SelectionRect will use the hook, and TLineGraph will override it to compute the end from x0 + len·cos(angle) before a single Coordinate call. I still need to check the header so the hook is declared virtual. The tests should pin down all three half-value cases, horizontal and vertical, against the exact-end rectangles.